Updating a drive's firmware fails or misbehaves when the firmware file's path contains characters outside the system's local code page, and any path quoted back in the drive's message shows up garbled. Firmware files in any folder, with any file name, should work, and the messages should read correctly.

Right now UpdateFlashwareThread::run converts firmwareFile with toLocal8Bit and passes that to KV_UpdateFlashware. It then reads the returned message with fromLatin1. On Windows the local 8-bit encoding is the ANSI code page, so names that page cannot represent are lost before the library ever sees them. The drive library's paths are meant to be UTF-8, and the platform layer is getting an OpenFile helper that takes a UTF-8 path and goes through the wide API on Windows. So the GUI side should hand over UTF-8, which means using toUtf8. Since the message may quote that path back, it has to be decoded with fromUtf8 too. Keeping strnlen bounded by kMessageSize still covers a message with no terminator.

On the library side, whatever opens the firmware file probably still needs switching to kvplat::OpenFile instead of a plain fopen. Otherwise Windows would read the UTF-8 bytes as ANSI, and that needs a look. One edge case is a message truncated mid-sequence at kMessageSize, which fromUtf8 turns into replacement characters rather than failing. A test should update firmware from a path containing non-ASCII characters, for example an accented or CJK folder name. It should check that the file opens and that a message quoting the path decodes intact.